Deleting a compensation through SetExcluiCompensacao handles its database work alone. If a client resends the call after losing the reply, the repeat can report a different status than the first attempt. A repeated request should get the original answer, and the reversal must happen only once.

Right now the handler opens a store::Transaction on context.Db() and runs store::ReverseCompensation. It commits only when the outcome is Reversed, then writes StatusOf(outcome) into the result. Nothing ties the answer to the request. If the reply is lost and the client retries, the second run probably finds the compensation already gone and answers with a different status. I could bolt a per-method check onto this handler, but other methods face the same problem. So I'd rather route the work through the shared rpc::AnswerOnce helper. It hands the callback a db and a JsonWriter, and it owns the transaction and the recording of the answer.

The callback now just writes StatusOf(store::ReverseCompensation(db, reversal)). The explicit commit on Reversed goes away, so the helper probably commits whatever outcome comes back. I still need to confirm that a non-reversed outcome writes nothing, which would make that commit harmless. The connection.h include stops being needed here. Tests should send the same deletion twice and check two things: both answers match, and bill balances rise only once.